The test sources do not follow the project's formatting style. In the main-menu tests the header under test is included after gtest and the standard headers instead of first. Several long expressions are also wrapped differently from how the formatter lays them out. The test files should match the agreed layout so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

The main-menu test file includes gtest, then set, and only then window/main_menu.h. Putting the header under test first is the usual convention, because it proves the header compiles on its own without relying on anything included before it. Two statements also break lines where the formatter would not. The channel-code string initializer in ChannelItemsCarryTheirCodesInOrder splits after the first two chars. The EXPECT_EQ on clicks.order in NestedItemRunsEveryParentWithAnAction breaks inside the vector literal. The formatter probably prefers to keep the whole vector literal on its own continuation line, and to pack the char initializers differently within the column limit.

I will reformat rather than hand-tune. The fix is purely layout: include order and line breaks. Every assertion, value and test name stays the same, so no new test is needed. The existing tests should still pass unchanged. The same pass touches other test files, such as the port-list and exchange tests, where EXPECT_EQ calls that now fit on one line get joined. I still need to look over the rest of the tests so the whole tree is consistent.